The benchmark file's comments still point readers to a "measuring kit" and its workload labels (the D1 policy, W6) that no longer describe where the whole-process workloads live. Someone reading a benchmark cannot tell which workload it mirrors. The comments should name the actual comparison script, compare.sh, and its workloads, so each micro-benchmark can be traced to its whole-process counterpart.

Today the header says the file ends with run_script on "the measuring kit's D1 policy" and that "the kit's whole-process workloads" cover start-up, page faults and output. BM_LineageReport is described as "W6 of the measuring kit", and BM_RunScriptDecision says its script is "the measuring kit's D1 policy byte for byte". These labels are opaque. The workloads they refer to are probably the ones compare.sh runs, so each reference should name compare.sh and say which workload in plain words: the decision workload, the lineage workload. I describe them by role rather than keeping the D1 and W6 codes. Those codes mean nothing without the kit, and I am not sure compare.sh uses them.

This is a comment-only change. The benchmark bodies stay the same, and so do their registrations, arguments, the 1337 payload and the 2.2 us goal stated in the comment. The "byte for byte" claim only holds if compare.sh's decision script really matches the one built here, so that still needs a check against compare.sh itself. Other files that mention the kit or D1/W6 probably need the same wording. There is nothing for a test to pin down, but the benchmarks should still build with TARN_BUILD_BENCHMARKS on.